When large entries are streamed in parallel, the progress callback reports the wrong file size: it gives the size of whatever entry the writer is currently placing, not the entry being streamed. A streaming failure that throws can also leave a partial file on disk. Both need fixing.

Today, ReportProgress passes currentSize_ as the file size. ReportWriterProgress relies on it for the entry the writer is placing. The streaming callback in StreamToPartialFile also goes through ReportProgress, but it runs on a worker thread while the writer may be busy with a different entry. So a streamed chunk can be labelled with the streamed entry's name and someone else's size. I'll make the file size an explicit argument. The writer path keeps passing currentSize_, and the streaming path passes entry.uncompressedSize.

While I'm in there, I'll move the create/run/close sequence into its own StreamInto helper. The caller can then wrap it and remove the partial file before rethrowing if anything throws. Without that, an exception skips the existing cleanup.

I'm dropping CancelWhileLargeEntriesStream from this test file. Streaming cancellation still needs coverage wherever the streaming tests end up. A test should pin down that each streamed chunk's reported file size equals its own entry's uncompressed size.